Three tools each build an application model without a real desktop: the scroll/paint benchmark, the core benchmark and the screenshot scene generator. Each carries its own copy of a do-nothing desktop service, a folder panel that always cancels, a settings store and folder access wiring. Any change to those interfaces must now be made three times. We want one shared way to get a headless model, so the copies cannot drift apart.

The scroll benchmark defines QuietDesktop, whose overrides all do nothing and whose isApplicationActive returns true, and CancellingPanel, whose run returns an empty list. In main it makes a QSettings ini file under the benchmark's home folder, then a FolderAccess and an AppModel. The other two tools repeat this nearly word for word, one as a Harness struct and one as ScreenshotWorld, and those keep the store in their own QTemporaryDir. A new pure virtual on DesktopServices or FolderPanel would break all three. I'll add one shared DetachedModel in app/detached_model.h that owns the temporary folder, the store, the quiet desktop, the cancelling panel, the folder access and a public model member, all in that order. The two other tools can then simply alias it.

In this benchmark main becomes a DetachedModel plus a reference named model, so MainWindow and the code after it stay as they are. One difference: store.ini moves from home into the shared object's own temporary folder. That is probably harmless, since only the model and the folder access read it, but I should check that nothing in the benchmark expects the file in home. The members must be declared so that model is destroyed before the objects it refers to. A build of all three tools will show whether the shared header brings in everything AppModel needs, since the old includes are gone.